The details view can only say how a service did over the past week, because it works from the short status history. Users want a longer view, with operational shares over 30 and 90 days once the data reaches back that far. That needs a per-service uptime record that survives restarts, drops services that were deleted, and does not hammer the disk on every refresh. The hour under way should not be lost when the program exits cleanly.

Results currently holds a StatusHistory and a Notifier, either of which may be null. record() appends each scheduled result to the history and notifies on changes. saveHistory() writes the history's new samples once per refresh. The week text in the details is built from those history samples, which is why nothing older is available. I'll give Results a third optional collaborator, an UptimeRecord, handled the same way as the other two. The constructor takes it between history and notifier. It is kept as m_uptime and exposed read-only through uptime(), so StatusMonitor can answer series and share queries without Results growing more pass-throughs. record() adds each result to the record, forget() drops removed services, and saveHistory() calls saveIfDue(). The doc comment says that writes only once an hour has passed since the last one, so a refresh doesn't cost a file write every time.

A failed uptime save should only log a warning under its own category. It isn't something the user can fix, and the next write may succeed. The existing history error handling stays as it is. AppCore owns the record, saves it on aboutToQuit, and StatusMonitor prunes it to the current list at start, but only if the list could be read. The details content will switch from samples to UptimeRecord::Series. Tests should check that a null record is tolerated, that record() feeds it, that forget() removes the forgotten ids, and that saving is skipped within the hour.